Today the only way to write a JPEG without its HDR gain map is to set an environment variable, which leaks into every conversion in the process. Tests and the benchmark tool have to toggle it around each call. Leaving the gain map out should be an explicit per-conversion choice, and the benchmark should expose it as a command-line option.

The transcode entry point takes only the photo, the output fd, the format and the quality. Whether a gain map gets written is decided further down, probably by a PICTAVO_NO_GAIN_MAP check. The plainJpeg test helper sets that variable with setenv around a conversion and unsets it afterwards, and the bench documents it too. That is global state: it is not thread-safe, and it is invisible at the call site. Since ImageDestination now takes a GainMaps setting, I am adding a defaulted GainMaps parameter to Converter::transcode, so existing callers still get written. The header has to include ImageDestination.h so the default can be named.

Callers that want the gain map left out wrap transcode in a Transcoder and go through convertWith. The test helper does this, and so does the bench's new --no-gain-map flag. The setting only lives in this process, so --isolated together with --no-gain-map should be rejected by printing usage. A test should pin down that the plain JPEG equals the gain-mapped JPEG once its gain-map segments are stripped.